Every run started today goes straight to its own thread, with no cap on how many execute at once, overall or against the same host. A big batch or a burst of schedules can open dozens of SSH logins to one machine, which hosts limit. There is also no way to stop a script that hangs. Runs past a configurable total and per-host limit should wait in order and start when room frees up, and cancelling one should end it cleanly. Each run should also get an optional time limit after which it is stopped and marked failed.

Right now `Start` validates the request, writes the run record as "running", puts the `liveRun` into `live_`, and detaches a thread at once. Nothing counts active runs. The only limit is `closing_`, which refuses new starts during shutdown. `task` calls `execute` and then decrements the task counter through `taskEnded`. The destructor and `StopAll` cancel whatever is in `live_`. Timeouts do not exist. The script carries a `timeoutSec`, but the runner never acts on it.

The plan is to keep an `active_` count and a per-host map under `mu_`. I read the limits from config through a helper. A value of 0 or anything outside 1..`kMaxRunsLimit` falls back to the default. The key is the request's target, and it is empty for `kLocalTarget`, so local runs count only against the total. In `Start`, I check for a free slot in the same critical section that publishes the run into `live_`. That way a concurrent release cannot slip between the check and the take. If there is no slot, the record is created "queued" and the run goes onto a deque. After the "[排队]" line is written I call `dispatch()` once, because a slot may have freed up in the meantime. Dispatch walks the queue oldest first and skips runs whose host is full. A skipped run is still first in line for its host when that host frees up. The loop stops as soon as the total limit is reached. Each run pulled off the queue is flipped to running through `Store::StartQueuedRun` with a fresh start time and then launched. A simpler single FIFO would let one busy host block everything behind it, so I accept this small out-of-order behavior.

The slot is released inside the launched thread, after `task` returns, and `taskEnded` runs after that. The release calls `dispatch`, so the queue drains with no extra thread. If creating the thread throws, the same release-then-`taskEnded` order has to happen in the catch. Cancelling a queued run removes it from the deque under the lock, then writes "[已取消]" and an end line, and calls `FinishRun`. It never ran, so there is no slot to give back. There is one race: a run can be cancelled after dispatch pops it but before its thread starts. For that, `task` checks `cancel().triggered()` before calling `execute`. `StopAll` and the destructor drain the queue first. The destructor sets `closing_` beforehand so that a releasing thread cannot dispatch anything new in between.

For timeouts, `Start` resolves the request's value or the script's, rejects anything outside 0..`kMaxTimeoutSec`, and stores it on the run. One lazily started deadline thread holds a multimap of steady-clock deadlines keyed to weak pointers. When a deadline passes, it records the id as timed out. It then drops its own lock before it triggers cancel and closes the client, because those take other locks. In `task`, the timed-out check comes before the plain-cancel check, so a timeout reads "[超时]", status "failed", exit -1 rather than "canceled". On any exit path I forget the deadline and clear the flag so that neither leaks. The destructor stops and joins this thread only after all tasks are done.

Elsewhere, the store needs `StartQueuedRun` and `SetRunLimits`. `SetLimits` has to dispatch so that raising a limit takes effect at once. The header needs the queue struct and the deadline members. Callers that treat every non-"running" status as ended probably need a look, because "queued" is a new live state.

Tests should cover these cases. With a total of 1, a second run comes back "queued" and starts when the first ends. A per-host limit lets a run for another host, or a local run, pass the blocked one. Cancelling a queued run ends it "canceled" and it never executes. Raising limits with `SetLimits` releases waiting runs. `Load` reports correct counts. A script that outlives its time limit ends "failed" with the timeout line. An out-of-range timeout is refused. Destroying the runner with queued runs finishes them without starting any.